Importing data from the old Access version replaces the shop's records, but the operation journal has no record of it. Afterwards the new data's journal does not connect to the entries that came before the import, so an owner reading the log cannot see that an import took place, or when, or by whom, and the history breaks without explanation. Every import should begin the journal with an "imported legacy data" entry, linked to the last entry of the data it replaces. This applies to both the local file and the server. If that entry cannot be written, the import should still stand and the user should get a warning.

Today `LegacyDataImport` has two paths. `replaceData` takes the database path, closes `db_` and lets `job_->install(path)` put the imported file in its place. `copyIntoServer` installs into a temporary `RX.mdb`, copies the tables into the server and reports. Neither touches `Journal`. So the imported data starts with whatever journal state the copy brings, and nothing ties it to the old chain. `DataInitialiser` is being taught to start a new chain linked to the previous last hash, and the import needs the same treatment.

In both paths I read `Journal(db_).lastHash()` first, while the old data is still there: before `db_.close()` in the local case and before the copy in the server case. For the server, once the copy succeeds, `Journal(db_).startChain(Kind::Imported, "导入旧版数据", lastHash)` writes into the live database. For the local file, `db_` has just been closed. I therefore use `Journal::startChainInFile` on the installed path, which opens its own connection under `db_`'s actor and removes leftover `-wal`/`-shm` files. I also mean to call `startChain` on `db_` after it. I still need to check whether `db_` is open again at that point after `install`, and make sure the chain is not started twice. Unlike `DataInitialiser`, which refuses to go on when `lastHash()` fails, the import uses `value_or(QString())`. An unreadable old hash then gives a chain with an empty link rather than a blocked import. I accept that because the data has already been replaced.

A journal failure is reported through `failureMessage` as a Warning, "数据已导入，但无法写入操作日志。", and the usual summary and restart message still follows. Tests should check several things. After each path, the first journal entry should be of kind Imported and its previous hash should equal the old data's last hash. The actor should be the importing user and till. A failed journal write should leave the import in place and show the warning.